In the vertical layout on a 1280 x 800 screen, opening the room window together with a filter window still makes the document area scroll, which takes the project window's box values and F-3dB out of sight. Side by side, those tool windows are wider than the graph window. One under another, they leave the graph window less than its least height, so the layout gives up on putting them under it. Any set of tool windows, opened in any order, should show whole without the area scrolling, and the graph window should keep its width and least height.

Today `ToolWindowsUnderGraphs` lays the moved tool windows in rows, in band order, left to right between `x2` and `right`. When the next window would pass `right`, it wraps to a new row. It returns nothing if any single window is wider than that span. After the rows it computes the graph windows' height and returns nothing when each would fall below `kGraphWindowLeastHeightAboveTools`. With the room window and a filter window, the pair is too wide for one row, so they wrap into two rows. The stacked height then starves the graph window, the function fails, and the caller falls back to a layout that runs below the client area.

Two ideas fix this. First, pack more tightly: windows of different heights can share a stack, for example the two filters one under the other beside the room window. Rows in band order never try that. So I search every order of the moved windows and every split into stacks, with bit k of a mask starting a new stack after the k-th window. I keep the packing with the least height that some placement rule accepts. There are three tool windows at most here, so n! times 2^(n-1) candidates is trivial. Replacing only on a strictly smaller height keeps the earliest candidate among ties, so band order wins them, and the unsplit packing, which comes first, wins over splits of equal height. I skip calling the placement rule for packings that are no lower than the best so far.

Second, when even the lowest packing does not fit within the graph window's width with the graph height still ≥ least, I let it reach left past `x2`. It may sit beside the first column's kept windows, but only those that overlap the packing's vertical band, the area from `bottom - height` to `bottom`. The project window ends above that band, so the tools can reach left beside the configuration window's right edge. I remember how many of `places` are first-column windows before appending the tools, so only those are checked. The packing sits at `min(x2, right - width)`, flush right when it is wider than the span from `x2`, and the graph window keeps its left at `x2` and its full width. I try the under-graphs rule first and fall back to the beside-column rule only when the first fails or starves the graph window.

The height arithmetic must stay equivalent. The tools end 60 above the client bottom, and the graph windows get `bottom - height - 120` in total. I compare that against the least height times `count2` instead of dividing first. `moved` is known to be non-empty before the search, so the shift by `size - 1` is sound.

There is a side effect in `PlaceFloatingWindows`. It narrows the graph windows to the left of any right-column window whose left lies right of the graph window's left. A tool window now placed under the graph window, reaching right of its left edge, would wrongly narrow it. So "beside" must also require vertical overlap with the graph window's rect. I should also update the header comment on `VerticalLayoutMoves`, which still speaks of rows.

Tests should pin the exact moves for room plus each filter, and for room plus both filters, at 19200 x 11475 twips. The filters should stack under one another, reach left beside the configuration window, and leave the graph window at 9990 with full width. In an area one twip narrower than the configuration window, the packing and their gaps together, the windows should find no room and something should reach below the client area. The real-window check should cover several open orders and confirm that the scroll bar stays at 0.